kartimport writes the host's texts raw to stderr: the header-read error message, the text window, and the message centre lines. These texts are held in ISO 8859-1, so Norwegian letters like å and Ø come out garbled on a UTF-8 terminal. The terminal should show them correctly, the same way the host's own echo now does, while log files keep their bytes unchanged.

At present, when the header cannot be read, kartimport fetches a message through c_txt and prints it in the same fprintf as argv[1] and rc. After perf_zera2dgn it fputs the text window to stderr, but only if the window is non-empty, and it prints each message centre entry with "%s\n". All of this goes to the terminal as the host's ISO 8859-1 bytes. The host is getting a terminal writer, mdlhost_terminalPuts, that converts to UTF-8. Its echo paths and the mdlhost -q path switch over to it, so kartimport should use it as well. Otherwise the same message shows correctly from one tool and garbled from another.

The one trap is argv[1]. It is a file name supplied by the terminal, so it is already in the terminal's encoding, and converting it again would garble it. So I split the header message. The prefix, argv[1] and rc stay in fprintf, only the message text goes through terminalPuts, and then a separate newline. I can drop the empty-window check, because writing an empty string writes nothing. terminalPuts adds no newline, so each message centre line needs its own fputc. A test would feed kartimport a file with a bad header and check that an å in the message reaches stderr as C3 A5 while the file name is passed through unchanged. That probably needs a fixture, which still has to be looked at.